When the month is auto-filled, the confirmation is a single fixed line. It never says which month was filled, how many customers got rows or how many rows were added. The baker can't tell a real fill from one that did nothing. The message should report the month and those counts, and name the customers that were left alone.

Today fillMessage in ContainerCalendario builds its text from Lingua::kAutoImpostaMeseConferma(). When the result lists customersLeft, it adds one line starting "Left as they were, because they already had purchases in this month:". Pressing the button twice gives the same first line as the first press, so nothing shows whether anything was written. I'll rebuild the message from the result and the chosen month and year. The first line names the month with QLocale and gives customersFilled and rowsInserted. If no customer was filled, it says instead that nothing was added, or that the month was already filled for every customer with a default week. Customers with their own purchases go on a separate "Not filled" line. Long name lists are cut short, and products no longer in the catalogue get a line too.

This stored-rows test still expects the old fixed constant plus the "Left as they were" line. It has to expect the new text for May 2024: one customer filled, four rows added, and Bianchi on the "Not filled" line. The calendar tests get the same update. They should also check that a second press reports nothing added.